When the scan window covers the whole named area, the page comes back at the engine's output size. Some device families scan a little more than the named area, so full-page scans have the wrong size. A scan should always have the size the user asked for.

Right now kest_options_job adds "--crop" with h->args[2] only when the requested window is smaller than the area. That means x0 or y0 is above 0.01, or x1 or y1 is more than 0.01 short of the area's width_mm or height_mm. The comment says the engine scans whole named areas, so a window matching the area was taken to need no cutting. That holds only if every family returns exactly the named area. Some return a little more, so a full-window scan comes out too big. I could add a per-family margin to the condition, but that means tracking each family's overscan. Passing "--crop" every time is simpler, and cutting a page that is already the right size should be harmless. It still needs checking that h->args[2] holds a proper window for the full-area case too.

The scanimage test should check image width and height against the requested millimetres at the effective dpi, for full-page cases on each family. The chart checks for JPEG-coded families need a tolerance. Those are JT-1140, LX-440C and LX-450C. The Gray 100 dpi case on the MF-312 should expect 75 as the nearest offered resolution.